The exported HTML crossword page is Serbian only. The lang attribute, the headings for across and down, the check-word button, the solution heading, the accessible labels on the grid and its cells, the message shown when the puzzle is solved, and the default "Ukrstenica WxH" title are all fixed Serbian text. Users who publish for English-speaking solvers get a page they cannot read. The page should be able to come out in English, with every visible and accessible word translated, including the default title. Serbian stays the default.

Today `DefaultTitle` takes a `SolvedPuzzle` and always builds "Ukrstenica " plus the grid width, "x" and height. The HTML writer probably fills the page template with literal Serbian strings: the `lang="sr-Latn"` attribute, "Vodoravno" and "Uspravno", "Proveri rec", "Resenje", grid and cell aria-labels like "Mreza 3 x 3" and "Red 2, kolona 3, broj 4", and a solved message passed to the script as JSON. Nothing lets a caller pick another language, so adding English means threading a language choice through every place where a word appears.

I'll add a small language enum with Serbian and English. `WriteHtml` takes it as an optional second argument that defaults to Serbian, so existing callers and output stay the same. `DefaultTitle` leaves the numbering code, where it sits with nothing to switch on, and becomes a function of width, height and language. A parser maps "sr" and "en" to the enum and returns nullopt for anything else, so a command-line flag can reject unknown codes rather than quietly fall back. Patching strings after the page is rendered would be fragile. Keeping one table of labels per language that the template reads from makes sure no word is missed. The solved message has to go through the JSON data, not the markup, because the script shows it. Every caller of the old `DefaultTitle(puzzle)` needs a look and must move to the new signature.

The test should check that the default output is byte-for-byte the explicit Serbian output. Each label should appear in its Serbian and English form, including the aria-labels with their numbers and the JSON solved text. The English page should contain no leftover "{{" placeholder. It should also check the default title in both languages and that the parser accepts "en" and "sr" but not "de".